The batch tool accepts an output path that names the same file given with --start, and it writes over it. This happens for --grid even when the path is spelled differently, such as with a "./" segment. It also happens for a per-run --csv. Such runs should be refused with exit code 2 and a clear message, and nothing should be written.

PlanFiles collects the named output files (--summary, --rounds-table, --design) so the plan can check them against each other and against per-run outputs like --grid and --csv. The --start file is read as input, but it is not in that list. So an output that resolves to the same file as the start file passes the check. Then the run writes over the user's starting grid. The simplest fix is to add the --start path, options.sweep.start.name, to PlanFiles, next to the other files. That way the existing collision check, which probably compares resolved paths, covers it. I don't want a separate check just for the start file. If it is empty it is skipped, as for the others.

A test should pin down two cases. One is --grid given as dir/./start.txt, which is a different spelling of the same path. The other is --csv under --seeds 1..2, where the message names "of run 1". Each should exit 2, and stderr should start with the exact message ending in "is also the --start file". The start file must stay unchanged, and the summary file must not be created.